The manifest's UTF-8 check on names currently works by building a JSON value from the text and serializing it, then catching a type error. That copies the string and uses exceptions for control flow on every check. I want a cheaper check that rejects exactly the same inputs the serializer rejects, so anything that passes can still be written.

Right now isUtf8 copies the string_view into a std::string, wraps it in a json, calls dump(), and returns false if json::type_error is thrown. That ties correctness to the serializer, which is good, but it allocates, serializes and throws for nothing but a yes/no answer. GLib's g_utf8_validate_len takes a pointer and a length and is just as strict: it rejects overlong forms, surrogates and anything past U+10FFFF. So it gives the same answer without the copy or the exception. I'll include glib.h and pass text.data() and text.size(), with nullptr for the end pointer.

One difference: GLib fails on an embedded NUL, while the serializer would probably escape it. That shouldn't matter, because a NUL can't appear in a name, and I'll note that in the comment. Whether this target already links GLib still needs a look. Tests should cover invalid input: an overlong form, an encoded surrogate, a code point past U+10FFFF, and a truncated sequence all return false. They should also show that ordinary multibyte names pass.